The unknown-version marker "????" is spelled out separately in several places: this file, the main window code, and a padded copy used after an update. If anyone changes the marker, the dialog field, the --info output, the JSON report and the history summary can drift apart. There should be one definition, and the post-update display should still pad it to clear the old text.

Right now this file keeps its own kUnknownVersion of "????" plus a second literal, kUnknownVersionAfterUpdate, which is the same marker followed by trailing spaces. ShowVersionAfterUpdate passes that padded literal to FormatCurrentVersion so the rewritten field covers whatever text was there before. The main window file carries another copy of "????". Three hand-written strings have to agree, and the padded one only agrees because someone typed the question marks twice. I'm moving kUnknownVersion into the shared header next to FormatCurrentVersion and kVersionTextCapacity. Both local copies go away.

For the padded form I keep the width, 11, as a constant instead of a second string. ShowVersionAfterUpdate builds it on the fly with snprintf and "%-*s" into a kVersionTextCapacity buffer. Eleven fits in 32 with room to spare, and a longer marker would simply not be padded. I did think about padding inside FormatCurrentVersion, but only this caller needs it. A test should check that the post-update text for a failed read is "????" followed by seven spaces, and that the other outputs still show plain "????".